The comments in the interrupt-cleanup header say more than they need to. They repeat themselves ("stays ignored and is never caught") and spread simple facts over extra lines. I want them shorter and plainer, so the declarations read quickly. The documented behaviour must not change: which signals are caught, SIGXFSZ being ignored, and removal being safe in a signal handler.

The header declares InstallInterruptCleanup, ClearRemovalMark, RemoveMarkedFile and a function that marks a path for removal. Their comments are accurate but long-winded. The InstallInterruptCleanup note says a signal ignored at start "stays ignored and is never caught", which says the same thing twice. The RemoveMarkedFile note is split oddly across three lines. I am also folding the implementation's IgnoredAtStart helper into the loop in InstallInterruptCleanup and shortening its Windows comment. So this is a good time to tighten the declarations to match.

I will keep every claim and only reword. The handler removes the marked file, then ends the process by the same signal's default action, so the caller sees the usual status. On Windows only SIGINT and SIGTERM are caught. A signal ignored at start, as nohup does with SIGHUP, is not caught. SIGXFSZ is ignored so that writes fail with EFBIG instead of killing the process mid-file. RemoveMarkedFile is safe in a signal handler, and removing the run's own name once it is gone touches nothing else. No code in this header changes, so no new test is needed. The existing signal-cleanup tests should still pass, and the build must stay clean.